The control header still declares Qt's QWidget and hands it out through Native() and the protected constructor. Every user of the header therefore sees a Qt type. The public control API should expose only an opaque platform-window type, with the actual Qt details kept to framework sources.

Today TWinControl forward-declares QWidget, stores FNative as a QWidget*, and takes one in its protected constructor. Native() is declared in the header but defined elsewhere and returns the raw QWidget*. So the Qt type leaks into anything that includes the header. Framework code such as TButton also leans on it: it compares focus widgets against Native() and has a FromNative helper that dynamic_casts to TButtonWidget. I am replacing that with an opaque TNativeWindow, which the framework alone completes in framework/NativeWidget.h. Native() becomes an inline accessor returning a reference. That works with only a forward declaration, because it just dereferences FNative.

The callers that need the real widget then have to go through NativeWidgetOf. UpdateActive should take a const TWinControl* that ControlOf produces, and not a QWidget*. The check "is the focus on some button" then becomes a dynamic_cast on the control, and FromNative can go. One edge case: a focus widget that belongs to no control must yield null, so that the FDefault branch still applies. That is worth a test, together with checking that default and active button state still track focus changes.